Inverse kinematics gives up when its single LMA run from the last solution fails, even if the pose is reachable. Users need a robust solve that restarts from other joint angles within a time budget. It should return a solution, or report cleanly that none was found. That solver must converge to exactly the same tolerances as the existing one.

Right now the tolerances that build the LMA solver in buildSolvers, kIkEps at 1e-6 and kIkEpsJoints at 1e-15, live in an anonymous namespace of the implementation file. The new restart search is built beside KinematicDynamicSolver on its chain, and it has to use the same convergence criteria. Otherwise a pose could count as solved by one path and unsolved by the other. So I'm moving both values into the class as public static constexpr members, kIkTolerance and kIkStepTolerance, and documenting what they mean: a weighted pose error norm, and a joint-step or gradient floor. buildSolvers then uses those members.

I prefer this to copying the numbers into the new code, because copies can drift apart. kIkMaxIterations stays private because only this file uses it. The class also needs to expose chain() and zeroFrame(). The robust solve adds the zero-frame position to convert targets to absolute coordinates.

The slack comment near kArmJoints still cites eps 1e-6, and that still matches. A test should check that the existing IK behaves exactly as before. It should also check that a restart solution meets kIkTolerance.